Keyboard users, screen-reader users above all, cannot use some parts of the lab. The quizzes' menu has no key. When Return or Space opens a lab window (a router's window from the topology, a host's window, a challenge from the list), the new window does not get the keyboard, so nothing reads it aloud. Escape on a checklist closes it, which loses the ticks it reports. Wanted: a key for the quizzes' menu, opened windows that take the keyboard on their first control, and Escape on a checklist that only gives the keyboard back to the console.

Right now, Return or Space on a focused ClickArea just calls click(), and the list in the challenge chooser runs its choice directly. Whatever window opens stays shown without activation, so the keyboard stays where it was. I want one place that runs a keyboard press and then hands the keyboard to the lab window it opened. I'll add pressFromKeyboard, taking a std::function so the ClickArea click and the list choice can both be wrapped, which is why <functional> goes in. It probably has to compare the windows before and after the press and put the keyboard on firstControl of the one that appeared. Mouse clicks must not take this route. A checklist should still not take the keyboard on a click.

Alt+Q will focus the Quizzes button, remember it in lastInPanel_, and call showMenu. "Quizzes" also joins the panel's Tab order. For Escape, I check findChecklistWindow and only call returnKeyboard, leaving the window open. The header comment needs updating to describe all of this. Tests should check that Return on a host from the keyboard leaves focus on its first field, that Escape on a checklist leaves it visible and gives the console the keyboard, and that Alt+Q opens the menu.